This loader source has drifted from the project's automatic formatting style. One include sits out of alphabetical order. The geometry and dash lookup tables are aligned by hand. Short templates are spread over several lines. Several long expressions are wrapped by hand and sometimes run past the column limit: the constructor initialiser list, the too-long-formula warning, the array-formula setup, the quote-prefix test, the one-cell-anchor left edge, and the placement ternary. Running the formatter over the file should change nothing. Otherwise every unrelated edit picks up whitespace noise in review. Behaviour must stay exactly the same.

Right now the file compiles and works, but its layout is not what the formatter produces. The include block lists "sim/services.h" between conditional_format_bridge.h and palette.h instead of last in sorted order. The pair tables in ShapeTypeOf and DashStyleOf are padded with spacing that doesn't match the formatter's column alignment. ColumnsDone::Cover and the free Release helper put the template header on its own line, and Release has a body short enough to fit on one line. Several statements are wrapped by hand at points the formatter wouldn't choose, and some of those lines exceed the limit.

The cause is simply that these lines were written or edited without running the formatter. Other files changing alongside this one show the same kind of drift. Examples are the one-line case labels in GeometryOf, the single-line if/else chains in the drawing reader, and a long push_back in a range algebra test. So this is probably a repository-wide pass rather than something specific to this loader. I want this file to come out of that pass identical to what the tool would write, so later diffs here only carry real changes.

I am not adjusting anything by hand to a style I prefer. I am accepting the formatter's output as it is. That means the nested ternary for d->placement becomes the aligned, one-condition-per-line form. The long warning in the too_long branch gets broken after push_back's opening parenthesis. The ArrayFormula construction is rewrapped around the make_shared call. I could be tempted to restructure some of these, for instance by pulling the placement choice into a small helper or the warning text into a local. I won't: that would mix a semantic edit into a whitespace-only change and make the result harder to check.

The one edit that isn't pure whitespace is moving the services.h include. Reordering includes can matter if a header silently relies on something an earlier include brought in. services.h now comes after xlsx_reader.h. If any of the io headers needed it first, the build would tell me. In practice each header should be self-contained, and this reorder is a cheap way to confirm it. Everything else is token-for-token identical. The ternary keeps the same condition order: "oneCell" gives xlMove, "absolute" gives xlFreeFloating, anything else gives xlMoveAndSize. The quote-prefix test keeps its short-circuit order, so the xfs index is still bounds-checked before use. The one-cell anchor still adds column_offset / kEmuPerPoint to ColumnLeft at from.column + 1.

Nothing else in this file needs to change, and no interfaces move. The companion files get the same treatment in the same pass, for consistency only. I should check that the formatter configuration the whole pass relies on is the one checked into the repository. Running it twice should then leave the tree unchanged.

For testing, there is no new behaviour to pin down. The useful guarantee is that the existing loader tests still pass, in particular those covering shape placement, array formulas, quote-prefixed text and the long-formula warning text. The warning string in particular must be byte-identical after rewrapping. Beyond that, a format check, such as running the formatter in dry-run mode over the sources in CI, would be the real guard against drift. It is probably worth adding if one doesn't already exist.